The engine sources don't follow one consistent formatting style. Some short functions are squeezed onto a single line, some lines run past the column limit, and include blocks are ordered differently from file to file. Bring everything to one consistent layout so reviews and future diffs stay clean.

In this file, the setters SetServiceEngineFactory, SetEngineMonitorFactory and SetEngineStoreFolder are one-liners with the body inside the braces on the same line. Their neighbours, CreateEngineMonitor and EngineStoreFolder, already use multi-line bodies. The mismatch probably comes from the formatter allowing short functions on a single line. Other files show the same pattern, along with over-long argument lists and system headers mixed in with Qt includes.

I'll stop allowing short functions on one line and reformat every function body to match. Behaviour stays exactly the same: each setter still just assigns its argument through the accessor. Across the other sources, long lines get wrapped at the column limit, and system headers such as unistd.h and fcntl.h move into their own group ahead of the Qt includes, while cerrno stays among the Qt includes. Because this is a pure layout change, there is nothing new to test. The existing tests should still build and pass unchanged.